Loading has three problems. A file whose name is not valid UTF-8 cannot be loaded, whether it comes from the dialog, the command line or a drop. While a load runs, the Write CSV File and Write TLM File commands and the screenshot button stay usable, so a half-loaded table can be written or captured. Closing the window during one long SatNOGS file waits until that whole file is read. Loading should work for any name the file system allows, nothing half loaded should be exportable, and a close should end the load promptly.

Today List3 holds each path only as item text. ReadListedFiles collects those texts and turns each back into bytes with QFile::encodeName just before reading. LoadFiles makes the paths absolute through QFileInfo, which also works on QString. A name that is not valid UTF-8 is therefore decoded lossily into text and encoded again into different bytes, so the reader opens a path that does not exist. Names whose bytes differ but decode to the same text also compare as equal in PathItem's ordering, so their order is not pinned down.

The fix is to make the bytes the real path and the text only a label. PathItem takes a std::string, shows it through QFile::decodeName, and stores the original bytes under kPathBytesRole. ListedPaths reads those bytes back, and ReadListedFiles uses them directly for m_state.InputPath. I could keep QStringList and rely on the locale codec, but the round trip through QString is exactly what loses data, so the conversion happens once, at the edges where Qt gives me text. Those edges are the dialog result in RunOpenCommand and the QStringList overload of LoadFiles, which now just encodes and forwards to a byte-based LoadFiles. Callers that already hold bytes can use that one. For absolute paths I use std::filesystem::absolute plus lexically_normal on the bytes, and keep the given path if that reports an error. Empty entries are skipped. The sort comparison keeps its case-insensitive order and its text tie-break, and compares bytes as the last resort. The summary line decodes m_state.InputPath through QByteArray::fromStdString so the whole string is kept.

The second problem is which commands stay live. ReadListedFiles only disables MenuFileOpen and MnuOpenCSV. During its processEvents calls, WriteCSVFile, WriteTLMFile and the S button (Command1) remain live and would act on a partly filled table. I'll gather all five into one helper, EnableCommandsOutsideLoads. It is called with false when m_loading is set and with true right after the loop, before the close handling, so every path out re-enables them. The screenshot code gets its own m_loading check as well, since a call can arrive without the button.

The third problem is the close. m_closeRequested is only checked around each file, so a long SatNOGS file runs to its end. I'm adding a StopRequested query that returns m_closeRequested, so the reading side can ask at its event points. OnProgress already processes events when the counter updates. The reader, or whatever drives it, still needs to consult StopRequested, probably at each hundredth line, and end the file there. That part lives elsewhere and needs a look. The header comment should state the new event points and the wider set of disabled commands.

The header also needs the new declarations: the vector-based SetList3 and LoadFiles, ListedPaths, EnableCommandsOutsideLoads, StopRequested and the kPathBytesRole constant. The includes for QPushButton, filesystem and system_error come in here.

Tests should pin down several things. All five commands must be disabled during a load and enabled afterwards. Triggering Write CSV File and clicking S mid-load must write no CSV and show no message. With a 1050-line SatNOGS file, a close seen when the progress reaches 1000 must end the load there and close the window, instead of reading the file to its end. Where the platform allows it, a test should also load a file whose name bytes are not valid UTF-8, check that m_state.InputPath matches those bytes, and check that List3's order stays stable for names that differ only in undecodable bytes.